The test sources do not match the project's formatter settings. The `using` declarations are out of the formatter's sort order, and one table entry is wrapped short of the column limit. Other sources show the same drift. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this test file, `using test::ByteWriter;` comes before `using test::Bytes;`. The formatter's sort evidently puts `Bytes` first, probably because the comparison it uses treats `s` ahead of `W`. The "folder" case in the load-outcome table also breaks after `kLocalReadErrorMessage`, even though `std::strerror(EISDIR)` fits on the first line within the column limit. The fix is to accept exactly what the formatter produces. I will swap the two declarations and rewrap the entry so only the trailing `0},` moves to the next line.

None of this changes behaviour. Every case keeps the same name, path, status, message and errno string, so the tests still pin down the same outcomes. The same pass also touches other sources. In those, system headers such as `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` move ahead of the standard headers, short functions collapse onto one line, and a stray blank line before a class closer is dropped. Because these are formatting-only edits, I only need to rebuild and confirm that the formatter check comes back clean.